The header's list of what an install leaves on the machine only describes the driver store package. Systems up to major version 5 have no driver store, and there the INF and catalog land somewhere else. Removal and its tests need the complete list for both kinds of system, so the comment should say where those files go on old systems.

The header comment lists every trace an install leaves. That covers the driver package under DriverStore\FileRepository, the language monitor key and the Uninstall entry. It treats the driver store as the only place the INF and catalog go. On systems up to major version 5 there is no store. Setup instead copies the INF to C:\Windows\INF\oem<N>.inf, writes an oem<N>.pnf that names the original INF, and files the catalog as oem<N>.cat under CatRoot\{F750E6C3-38EE-11D1-85E5-00C04FC295EE}. I'm adding that as an "instead" alternative right after the store entry rather than as a separate list, because on any given machine exactly one of the two applies.

The snapshot test is where this matters. It now takes a root and separates removing store packages from removing oem INFs, so on old systems it has to find the oem INFs whose original is the model's INF and delete each one together with its .pnf and catalog. The test should pin down that the snapshot after removal matches the one taken before install on both kinds of system. The removal code itself probably needs a look for the same old-system path.